When the disk fills, or a file otherwise cannot be written, while an SD card is being converted, the Read SD page gives no clear sign of it. The user could take the card for fully converted. The upload log should name the file and the system's reason, say the conversion is incomplete, and a message should tell the user too. The upload log's long tab-separated lines also wrap badly in the small box. They should stay on one row, in a wider box that scrolls sideways.

Today the page writes upload results through AddUploadLine, which adds a line to the UploadMemo if one exists, but nothing reports a failed output. I plan a small helper in this file, ReportIncompleteConversion(path, reason). It adds an "Error" line with the path and reason, tab-separated like the other log lines, then a "Conversion incomplete" line, and shows a message through files::ShowMsg. That means including files/Messages.h. I'll declare it in the header so the Lisk converter can call it when result.OutputFailed is set, passing FailedPath and FailureText. The VORN page probably wants the same call and needs a look. A test with a file size limit should check the exact log lines, including EFBIG's ErrnoText, and the message text. It should also check that the LK1 file still ends with a terminator, with a header that counts the minutes and clicks it holds.

The memo is currently placed by the Placer at 400 by 300, and it wraps. Each line holds a tab-separated record with a full path, so wrapping makes it unreadable. I'll place it with display::Put on the page at 10, 540, sized 1550 by 230, so it runs across the foot of the page. I'll turn off word wrap so long lines scroll sideways. SDMemo has to shrink from 500 to 470 so the two boxes don't overlap. I'll call SetWordWrap(false) after the lookup, not only when the memo is created, so a memo that already exists also stops wrapping. A Qt layout test should check NoWrap mode, one row per line, a horizontal scroll range, that this box is wider than SDMemo, and that the upload sheet has no layout faults.